The Chebyshev exponential action does not keep its tol promise across sub-steps. For large tau times the spectral bound the call is split into many sub-steps, but the degree is chosen so that each sub-step alone meets tol. On the null space every sub-step's truncation has the same sign, so the errors add up. On constant vectors of a path Laplacian the result drifts far past tol. The call should hold ||out − e^{−τA} src||₂ ≤ tol·||src||₂ over the whole call. A tol that rounding alone cannot meet should be refused with a message naming a tol the call can meet.

Right now chebyshev_expmv splits z_total into s sub-steps of argument z = rho·(tau/s)/2, at most 200 each. It then picks one degree: the first k from 3 whose next coefficient e·I_{k+1}(z) is at most tol/4, with 200 as the fallback. It fills coef with (2 − [k=0])·e·I_k(z) up to that degree. That rule only bounds a single sub-step. With X = 2A/rho − I, a constant vector sits at X = −1, where every T_k(−1)(−1)^k = 1, so each sub-step misses by the whole tail, always with the same sign. Over s sub-steps those tails add linearly. At tau·rho = 1e5 the miss can reach hundreds of times tol.

The fix is to give the tails and the rounding one shared budget for the whole call. Each sub-step is a contraction, since its coefficients are positive and sum to less than 1. So the call's error is at most the sum of the per-step tails plus rounding. I estimate rounding with chebyshev_rounding(z, s) = 2^-52·(1.5·sqrt(s(1+z)) + 4(s−1)). The constants come from comparing against exact eigen-expansions and are given margins. The per-step tail budget is then (tol − rounding)/s.

Starting from the old least degree, kept as chebyshev_least_degree so the single-step case is never worse, I extend the coefficients until the tail fits that budget. The tail is bounded by the next coefficient divided by (1 − ratio), where ratio is that coefficient over the one before. The ratio of successive Bessel terms falls with k, so this is a true upper bound. The growth stays capped at kChebyshevMaxDegree. For z ≤ 200 the tail at degree 200 is tiny, so the cap should not bind for any call that passes the rounding check.

The other way would be to shrink the per-step tol to tol/s in the old loop. That ignores rounding entirely and would silently accept tol values that rounding alone already exceeds.

Rounding brings a second problem. The computed coefficients should sum to exactly 1, but at z near 200 they can miss by some 20·2^-52, and on the null space that miss compounds every sub-step. So when s > 1 I normalise them by their computed sum. The sum runs down the far tail until terms drop below 2^-60, capped at 2·kChebyshevMaxDegree, and adds the smallest terms first.

When rounding exceeds half of tol, the call is refused with a DomainViolation before any product. The message comes from a fixed table of "use tol >= 1eN" strings for N from −15 to −6, picked by the ceiling of log10 of twice the rounding and clamped. The value reported is twice the rounding. The string table lets the error keep a static message.

The work check against kKrylovMaxProducts now runs twice. It runs once on the least degree, so hopeless calls skip the coefficient work, and again on the final degree. The header and Python docstrings also need to state the new whole-call guarantee and the refusal.

A test should evolve ones on a unit path Laplacian, where ones is an exact null vector. It should assert |y − 1| ≤ tol for tau·rho from 1e2 to 1e5 and tol from 1e-4 to 1e-12. It should also assert that tol = 1e-13 at tau·rho = 1e5 is refused, with the text "; use tol >= 1e-12" and f0 between 1e-13 and 1e-12.